Article page generation passes article, class and subject ids around as loose variants and pastes them into SQL text as strings: both the article lookup and the statement that sets the generated flag. Template parsing also takes a long, positional list of mostly empty string arguments and reads the channel from shared request state. Ids should be plain integers (absent when not valid) from the moment a row is read, and the queries should bind them as values. Page parsing and skin lookup should receive the channel and page context they need directly.

Right now ArticlePageRow keeps id, class_id and subject_id as Variants, copied straight out of the recordset. WriteArticleHtml(state, article_id) takes a Variant, checks it with interaction::IsId, and then builds its select by appending article_id.ToString() to kArticlePageColumns. CreateArticleHtml does the same in the update that sets d_generatedflag. The row-level WriteArticleHtml passes those Variants into a ParseTemplatePage call with a long positional tail of empty strings, and GetPageSkin reads the channel from state instead of receiving it. None of this states what an id actually is, and the SQL text depends on how a Variant happens to print.

My plan is to type the ids where the row is built. ArticlePageRowOf becomes the single conversion point. It takes the id from values[0].ToInt64(), and class and subject go through ParseId on their string form, so an empty or malformed value becomes an absent optional rather than a string that looks like an id. ReadArticlePageRow then just collects the six columns and hands them to ArticlePageRowOf. That way the recordset path and the vector path share the column-count check and the conversions, and cannot drift apart. add_time, template_page_id and class_dir keep their current handling.

The public entry points take std::optional<int64_t>. The select and the flag update use "?" placeholders and bind Variant(static_cast<long long>(*article_id)). Dereferencing right after the IsId check relies on AlertBack ending the request when the id is missing, the same as it already does for a missing row. I need to confirm that it really never returns. I also have to check that the IsId overload for optionals exists alongside the Variant one. The comment code uses it the same way, so it probably does.

For parsing, I am passing a designated-initializer context: page_type "content", generate_html from state.channel.GenerateHtml.ToString(), and the row's id, class_id and subject_id. The seven empty strings disappear, and the typed ids flow through without going back to text. GetPageSkin gains an explicit channel argument, and here I pass state.channel in both branches. The other option is to keep writing state.channel before every call, but the default-page generator did exactly that, and it is what this change is moving away from. The article page still renders from the current channel, so behaviour here stays the same. The row overload still needs a Variant article_id for the code further down, so I construct one from row.id.

This ripples through the rest of the codebase. Every caller of WriteArticleHtml and CreateArticleHtml now has to hand over an optional integer. Channel loading, the list and picture chips, and comment posting move to optional ids and bound parameters at the same time. Anything that builds ArticlePageRow by brace-initialising Variants will stop compiling, which is useful because the compiler will point out each place. The header for ParseId has to be included here.

Tests should cover several cases. ArticlePageRowOf rejects a vector of any size other than 6 with the existing message. It turns a numeric id into the same int64, and it turns an empty or non-numeric class or subject into nullopt. An article id that is absent or fails IsId hits the "提示：文章id错误" alert, and so does an id with no matching row. A valid article renders the same HTML as before. After CreateArticleHtml, d_generatedflag is true exactly when every file was written, and false otherwise.